Two of the port-access tests, the one where a connection floods the port without end and the one that opens 3000 job-less connections, reach the printer's port by connecting straight to its socket. A local program using the pipe API would instead take an instance of the named pipe, and would wait when every instance is busy. So these tests probably do not cover that path, and a burst of connections can fail when no instance is free. Both tests should connect the way a pipe client does and wait out busy instances, so the bounds they check are measured on that path.

Today `PortAccessTest` has only `Connect()`, which opens a socket to `socketPath_` and connects to it directly, closing it and restoring `errno` on failure. The flood test and the many-connections test both use it, so they never go through the pipe layer's instance handling. The service probably keeps a limited set of pipe instances. A raw connect skips the busy/wait step a real client performs, which means these tests may be measuring something other than what a hostile pipe client actually costs. It also means the 3000-iteration loop has no way to ride out a moment when every instance is taken.

I'll add an `OpenInstance()` helper beside `Connect()` rather than change `Connect()` itself, because the test that checks an unauthorized account cannot connect probably still wants the plain connect. The helper calls `platform::OpenPipeInstance` on `socketPath_`. If that yields a valid fd, the helper hands over ownership with `Release()` so the tests can keep using `send` and `close` on a raw int. If the error is `ERROR_PIPE_BUSY`, it calls `WaitNamedPipeW` on `PipePortName(Utf8ToWide(kPrinter))` with `NMPWAIT_USE_DEFAULT_WAIT` and loops. Any other error, or a failed wait, returns -1. The message-type flag is ignored because these tests only send raw bytes. This needs `platform/pipes/pipe.h` and `pipe_client.h`, and the header comment should say that connections are also made by taking an instance of the pipe.

One caveat: on failure the assertions still print `strerror(errno)`, but `OpenInstance` reports through `error` rather than `errno`. The message may therefore be stale. I should check whether `OpenPipeInstance` sets `errno`, or print `error` instead. The loop could also spin if waits keep succeeding while instances stay busy. That is acceptable here, because the flood test relies on the port dropping a connection after a bound anyway. With the change, both tests should still hold: the flooding connection is dropped and the next job is served, and 3000 job-less connections add only a few log lines, now reached through pipe instances.